Solutions have no room for semidefinite variables today. The entry points that read and write barx and bars (getbarxj, getbarsj, putbarxj, putbarsj, getbarxslice, getbarsslice) do not work yet. Neither do the whole-solution calls that also carry the duals of affine conic constraints (getsolutionnew, putsolutionnew). The primal objective also leaves out the semidefinite term.

Callers with semidefinite models need to store and read these values. The values must be sized to each variable's packed lower triangle, and the objective must include sum_j <C_j, barx_j>. The integer solution should treat bars like its other duals: zero on read, dropped on write.

Right now `Solution` holds the key vectors, the per-item values array, and `doty`. `SolutionSizes` carries only numcon, numvar, numcone and numaccrows. So nothing tells `fit` how many semidefinite variables exist or how long each one's packed storage is. `doty` is sized and kept at zero for the integer solution. But `get_whole` and `put_whole` never expose it, so getsolutionnew and putsolutionnew have no path to it.

For the sizes, I will add a pointer to the problem's semidefinite dimension vector to `SolutionSizes`, plus a `numbarvar()` accessor that returns 0 when the pointer is null. I could copy the dimensions instead. A pointer is cheaper, and `solution_sizes` is rebuilt from the problem for every call. The cost is a lifetime rule: the problem must outlive the sizes. I will say so in the header.

`fit` then resizes `barx` and `bars` to numbarvar. Each entry gets `packed_length` of its dimension, filled with zeros. Because `fit` follows the problem, a solution stored before a semidefinite variable was added grows on read like the other vectors. `memory_bytes` has to count the inner vectors too.

The primal objective adds `problem.semidefinite().objective_term(solution.barx)`. For the integer solution the dual copies the primal, so it gets the term as well. I am leaving the dual formula alone here. Whether bars needs to enter it is something to look at later.

For access, `get_bar` and `put_bar` take a `bars` flag so one body serves both x and s. Both validate `j` against numbarvar through `fail_barvar_index`. The put side checks that the input is present and finite over the packed length.

The put side calls `write` before it drops bars for VLT_SOL_ITG. That way the integer solution becomes defined and sized, just as other dual writes to it do. The rule is checked, then dropped.

`get_bar_slice` needs its own bounds rule: `first <= last`, `last <= numbarvar`, `first >= 0`. Anything else fails with VLT_RES_ERR_SLICE. It sums the packed lengths from first up to last. If slicesize is below that sum, it fails with VLT_RES_ERR_BUFFER_TOO_SMALL. A null output pointer still gets all the argument checks, then returns without copying.

`get_whole` and `put_whole` gain an optional `doty` pointer that defaults to null, so putsolution and getsolution stay unchanged. On put, doty is checked against numaccrows and not copied into the integer solution. `store` now also zeroes bars for the integer solution. I will gather its ITG handling into one block rather than testing the selector twice.

Outside this file, the header needs the new fields and declarations. The api layer needs the getbar/putbar/slice and solutionnew wrappers, and its "not implemented" note has to go.

Tests should pin down:
- packed lengths after adding semidefinite variables of several dimensions
- a put/get round trip of barx and bars
- bars written to the integer solution reading back as zeros
- slice errors for first > last, last > numbarvar, and a too-small slicesize
- an empty slice with first == last succeeding
- an index out of range failing
- a non-finite value being refused
- the primal objective including <C_j, barx_j>
- doty round-tripping through putsolutionnew and getsolutionnew, and staying zero for the integer solution